The message "the player would not start: its screen of W x H is too large to allocate" is written out by hand in several places in gifpack: the animation check, the memory check done while walking a GIF, and the size check for inputs. The "W x H" picture size is also built by hand in several places. Each copy can drift, so users may see slightly different wording for the same refusal. These texts should each come from one place, so every part of the tool words them identically.

In this file, refusalOf builds the screen refusal inline when check.started is false. It uses a file-local size helper that joins width and height with " x ". outsideFrames uses the same helper for its "outside the W x H screen" text. The other checks repeat the same sentence, either with their own std::to_string concatenation or with a local sizeText(Size). Frame-size and "nothing written" messages also spell out the " x " join by hand. The wording matches today, but only by copying.

I will move the size formatting into the shared words header as sizeText(int64_t, int64_t) and delete the local size helper here. The refusal sentence becomes screenRefusal(width, height), declared next to memoryText and defined in this file. Callers keep their own prefixes: the memory check adds prefix, and the size check adds what followed by ": ". Only the common sentence is shared. I considered having refusalOf serve every caller, but it takes an AnimationCheck and reads the file-level animation, while the other callers only have plain width and height. A function that takes just the two numbers fits all of them. Using int64_t for both helpers lets int and int32 arguments convert without narrowing. The Size overload in the other file can forward to ::sizeText so that its existing callers stay as they are.

Tests should pin down the exact refusal text for an oversized screen from each entry point, including the prefixes. They should also check the "frame N of W x H would need" text and the "outside the W x H screen" text, so the output stays byte-for-byte the same.